The oborot declaration frame keeps its own private row walker, declared only by name in the header and owned through a pointer, plus the wholesale subdivision section, to write its turnover body. The retail and transport frames are moving to a shared way of walking grouped rows and writing figures. The oborot form should use that shared way too, so that declaration bodies are produced the same way everywhere and the bespoke helper no longer has to be kept in step.

Today TZorvicOborotReport forward-declares TurnoverRows, keeps it in a unique_ptr, and so needs an out-of-line destructor. It also holds a core::wholesale::SubdivisionSection, and closeBodySources is defined elsewhere. The retail frame is dropping its TurnoverSection for a GroupedWalk, a FigureWriter and an optional OpenDatasets, and the transport frame takes a GroupedWalk and an optional OpenDatasets too. Oborot is the odd one out. I'll hold a core::GroupedWalk for the rows, a core::FigureWriter for the figures, and a std::optional<core::OpenDatasets> for the open sources, plus the run's decimals. closeBodySources then only resets the optional inline, and since no incomplete type is owned any more the destructor can go. That means the memory and subdivision_section includes are swapped for grouped_walk, open_datasets, turnover_figures and optional.

The source file still has to move openBodySources and writeDataSection onto the new members. It also has to drop the TurnoverRows class and the old close and destructor definitions. Whether SubdivisionSection still has other users needs a look. closeBodySources must stay noexcept and be safe to call when nothing was opened. A test should check that the written body stays the same, per subdivision and per product kind with one element per turnover row, and that the decimals option is honoured.